The UI tests that create a project through the frame answer the creation form and then cancel the receiver connection dialog from inside the form's answer. New project creation is being reworked: the receiver link is handled as its own step, and the project's coordinate system is read and applied. After that, the hand-written sequence no longer matches what the user sees. Tests that create projects need one shared way to answer the whole creation sequence as a user would, so they keep passing and stay easy to maintain.

Today each test that makes a project queues its own `OnNextDialog<CRecordFileNewDlg>` handler. In the project dialog tests, that handler checks or types in the form, calls `CancelConnectionDialog()`, then clicks 1014. In the voice and laser suites, it nests an `OnNextDialog<CGPSSetting_CommunicateDlg>` that ends with `IDCANCEL`. This works only because `ReceiverOnProjectCreated` currently calls `RunConnectionDialog` during creation, so the connection dialog comes up while the form's answer is still active. I am moving the link work into `ReceiverLinkOnProjectCreated`, which also closes a receiver that has been silent longer than `kSilentSeconds`. The frame also gains coordinate-system reading that falls back to defaults with a warning. The connection dialog probably opens at a different point, and a coordinate-system step may come between, so answers queued inside the form are in the wrong place.

Rather than patch four copies of the sequence, I'll put it in one support helper, `uitest::AnswerProjectCreation`, and include it through `support/ProjectAnswers.h`. With no argument it answers the form by clicking 1014. With a callback it lets the test drive the form itself, and the callback still does the click. In both cases it queues the coordinate-system and connection answers in the order the frame now uses. Each call site then drops its own connection handling.

What needs checking: `NewDataFileFormMakesTheFeatureFileWithTheDefaultTypesFirst` runs with a `MessageBoxRecorder`, so I have to see whether a coordinate-system warning lands there and changes its expectations. The tests should still show that `NewProject` returns true, that the form was asked, and that a typed extension is not doubled. Nothing should be left waiting on an unanswered dialog.